With the headless audio driver selected through SDL_AUDIODRIVER=dummy, the sound device list should name the single device the system provides in a readable form, "System audio output device". Users picking an output, and automated tests run without audio hardware, need a predictable, meaningful entry.

After SoundSetOutput(2), the existing test checks only that SoundSetDriver(57) falls back to output 0 and that SoundGetNumDrivers() reports 1. It never checks what that one entry is called. Under the dummy SDL driver the device name probably comes straight from whatever the backend reports, which may be empty or an internal string. The device-listing code that fills SoundGetDriverName still needs a look, so that when the backend exposes a default device with no useful name, it gets the fixed label "System audio output device".

I pin this down in the test that already switches output and counts devices, rather than adding a new fixture. The check only runs when SDL_AUDIODRIVER is exactly "dummy", because real drivers list real hardware whose count and names vary by machine. Under that condition the test expects a count of 1 and the name "System audio output device" at index 0. It makes this check before SoundSetDriver(57), so the label comes from the device listing itself and not from the out-of-range fallback.